When an image-set picture is placed so that part of it sits above the top edge of the window, the render output does not match what is actually visible. Both the preview and the final render should contain only the on-screen part of the picture. For the tall test picture aimed lower, that means the bottom 85 window rows, which is about 170 of its 200 source rows, starting at y = 0. This matters because the output must match what the user sees.

The existing ImageSetPicture tests only cover a picture that sits fully inside the window, where the final render is the picture at its final size. There is probably no coverage for a picture crossing the top edge. That case has to clip: covered height, output height and the y origin should all reflect only the visible part. The cause is likely that the crop or scale computation assumes the quad starts at or below the window's top. I still need to look at the renderer's preview and final paths to confirm this. Whatever clipping I add must work the same way in both paths, so that they stay consistent.

I'll pin this down with a dedicated test rather than a parameterized one, because mirroring isn't relevant here. It uses tallPicture and pictureView(false), with eyeY and targetY moved to 0.2 so the quad's top 15 window pixels sit above the window. For the preview it should check that y is 0, coveredHeight is near 85, coveredWidth is 50, height is near 170 and width is 100. For the final render at scale 2 it should check that y is 0, height is near 170 and width is near 100. The tolerances are small to allow for rounding at the edge. Saving PNGs of both renders will help with visual inspection if the test fails.